The rubrica library and the account-report code pull in Qt Widgets. When corvix-cli runs a report into a PDF, it drags in QApplication and QWidget dependencies it never uses. It even stands up its own offscreen QGuiApplication just to get fonts. The command-line tool and the shared libraries should build and run without the widget toolkit. Questions asked through the library's ask() should still show a dialog in the windowed program. With no windows, as in corvix-cli, they should quietly take the default answer.

Right now ask() in the messages code goes first to an installed MessageHook. If there is none, it falls back to a local messageBox() that builds a QMessageBox. That function returns the default button when the core application is not a QApplication, and otherwise maps kOk, kYes, kNo and kCancel onto standard buttons and runs exec(). This ties every user of the rubrica library to QtWidgets, including corvix-cli, which never has a window.

I want the library to hold no dialog code at all. The windowed program will register a box function through a setter, which points a static MessageBoxes function pointer at its dialog. ask() then goes to the hook first, then to the registered boxes if one is set, and otherwise returns defaultButton. The existing hook alone is not enough: it has a different shape with no default-button argument, and it is an override meant for capture, not the real dialog. Keeping both lets tests keep hooking while the GUI supplies the real box. A plain pointer is enough because it is set once at startup.

The same untangling applies elsewhere. URADJUST walked the active window's widgets, so it leaves the library. runAccountReports used URBROWSE and a preview parented on a QWidget, so it leaves the accounts report code. The CLI drops its painterApplication and calls a writeReportPdf helper of its own. The GUI side still needs a look, because it must call the setter and rehome those two functions, or dialogs will silently return defaults. A test should pin down the order in ask(): the hook wins, a registered box gets all four arguments, and with neither the default comes back.